In the sample world, a group that leaves the tunnel building comes out at the road network's east corner. That corner is a road node renamed TUNNEL_EAST in place of its normal ROAD name, so one junction does double duty as both road and tunnel exit, and exiting groups appear on the road grid rather than at the tunnel's door. The tunnel's exit point should stand on its own at the building's door, separate from the roads. The east corner should go back to being an ordinary numbered road node, so the sample road layout stays regular.

Right now SampleRoads() special-cases node 108. Instead of the usual ROAD%d name built from node.id - 100, it gets the name TUNNEL_EAST, sitting in the same if/else chain as the gate, hall and depot nodes. The scenery comment describes the tunnel as beside the roads' east corner. The root problem is that the exit marker sits on a road junction, so the exit position is wherever node 108 happens to be, not at the tunnel. Renaming that junction also costs the road network its regular name at that corner.

I'm taking the tunnel special case out of SampleRoads() so 108 falls through to ROAD%d like the other plain nodes. In WriteObjectsFile I'll take the vector returned by SampleRoads() and append one more entry before handing it to WriteRoadSection. The entry has id 113, an empty link list, and a MAIN record named TUNNEL_EAST. I'm placing it at kSampleTunnelX - 60 on x, kSampleTunnelY, with a fixed height of 30 rather than a ground() sample. That puts it just west of the tunnel placed by WriteScenerySections.

I add it outside SampleRoads() rather than as another entry in its node list, because it has no road links. Any consumer that walks SampleRoads() for the road graph should only see connected nodes. Id 113 follows 112, the depot, and probably doesn't collide with anything, but I still need to check that the loader accepts a road node with no links and that nothing relies on 108's old name. Whatever looks up TUNNEL_EAST for travel exits, likely in SampleTravel.cpp, should find the new node by name. The fixed z of 30 is a guess at door height, and I should compare it with the terrain there. A test should pin down three things: the road section contains exactly one TUNNEL_EAST entry, with id 113 and no links; node 108 is named ROAD8; and a group leaving the tunnel is placed at the new position.